The goal-stopping search visitor, which halts a search when the goal vertex is examined and records which vertices had their distance written so the next query can reset only those, exists only inside the routing benchmark. Other code that runs point-to-point queries on the CSR graph cannot reuse it. Make this early-exit, cheap-reset behaviour available from the shared graph header, with the benchmark's results left unchanged.

Today TFound and the TGoalVisitor template sit in the benchmark file next to BM_Route. The visitor derives from a Base visitor. In examine_vertex it increments a settled counter and throws TFound when the vertex is the goal. Otherwise it forwards to Base. It also pushes vertices into an optional touched vector from edge_relaxed and discover_vertex. edge_relaxed does not forward to Base, so behaviour stays identical only if I carry that over exactly. I am moving the code, not redesigning it. I'll keep the exception-based early exit rather than switch to a different stopping mechanism. Callers already catch TFound, and Boost's search has no other built-in way to stop.

The benchmark referred to TVertex, probably through an alias local to that file. In the header I define TVertex inside the class as boost::graph_traits<TCsr>::vertex_descriptor, so it does not rely on the benchmark's alias. The header has to be included before the benchmark's use of the visitor, and the shared header will also need int64_t, std::vector and the Boost graph traits available; I still need to check those includes are present. A test should show that a search stops at the goal, that the settled count matches, and that touched contains every vertex whose distance was written, so that resetting only those vertices restores a clean state.